Several widget test files each carry their own copy of the same helper that drives the next modal dialog and closes it afterwards. One bill test also has a private typing helper. These copies can drift apart. The tests should share one definition so that a fix or tweak reaches every test at once.

Today the opening-balance test defines whenModal inside its anonymous namespace. Four other page and picker tests hold identical copies, apart from comment wording. whenModal schedules a zero-delay QTimer::singleShot on qApp. That grabs QApplication::activeModalWidget(), casts it to T, sets *ran, runs the drive function and rejects the dialog if it is still visible. A bill test also keeps typeAndEnter, which selects all in a focused QLineEdit, types the text and presses Return. I want one shared header in a zvtest namespace, holding the template and an inline typeAndEnter. I am not using a compiled support library: the template has to live in a header anyway, and that keeps things simple.

In this file I include the header and bring in whenModal with a using-declaration, so the call sites stay as they are. The anonymous namespace stays for visibleTitles. The Qt includes this file already has probably stay, because the other helpers here probably still need them. The behaviour must not change, so the existing dialog-driving tests passing as before is the check.